The bridge's status file and its single-instance lock are handled inside clsBridgeStatusFile itself: the map path, the file path, the lock and the start time all live there. Other long-running parts of the project probably want the same status-and-lock behaviour, so it should live in one shared place. The bridge should keep behaving as now: atomic writes, a per-map file in the runtime folder, a second bridge refused, and no passwords written.

Today clsBridgeStatusFile keeps m_strMap, m_strPath, a unique_ptr to a QLockFile and m_llStartedMs. Its header comment says the file sits in $XDG_RUNTIME_DIR/quorvel-bridge, or else in a folder of the user's own under the temporary folder, and is named after the map's absolute path. The lock is held while the bridge runs, and a file whose lock has no holder counts as stale. None of that is specific to the bridge. The service folder now holds clsHeartbeat and clsReportLimiter, so a clsServiceStatus there fits. I move the folder choice, the atomic write, the lock and the start time into it, and the bridge class keeps one m_status member. Path() forwards to m_status.Path(), and the header includes service/clsServiceStatus.h in place of QLockFile and memory.

The public face stays the same: the constructor taking a map file and an optional folder, the destructor, the lock call with its error out-parameter, and Describe. The .cpp has to be rewritten to delegate. That means checking how Describe tells a stale file apart from a live one once the lock lives inside the service class. Tests should pin down that a second instance on the same map is refused, that a file without a lock holder reads as "no bridge runs", that the default folder is the same as before, and that no password reaches the file.